The form-loading benchmarks give absolute times only: loading a form of 20 components and one of 1,000, and loading plus rendering the 20-component page. On a shared machine those figures drift with whatever else is running. They also cannot answer the real question: is loading a form file expensive compared with the unavoidable cost of reading its bytes from disk? I want a figure that sets parsing against plain file reading for both form sizes, stays steady under background load, and shows its spread so that a noisy run is visible as noisy.

Today the file has BM_LoadAndRender at Arg(20) and, by its header comment, benchmarks that load a 20-component and a 1,000-component form. FormText builds the form text and IgnoringEvents supplies the read options. Every figure is an absolute time from Google Benchmark's own loop. That is fine on a quiet machine, but a busy one inflates it, and the number has nothing to be compared against. The question that matters is whether wb::ReadForm adds much on top of simply getting the file into memory.

I'll write a benchmark that produces a ratio: CPU time to load the form from its file, divided by CPU time to read the same file's bytes. The two are measured back to back in interleaved rounds, so a load spike on a shared host hits both sides of a round roughly equally. I take the median over five rounds and report the lowest and highest round as well. I measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than steady_clock, because wall time also counts periods when other programs hold the processor. The rendering benchmarks elsewhere are moving to the same interleaved-ratio style with median, low and high, and this keeps the suite consistent.

To measure each side, I wrap the work in a std::function and calibrate. I start at one call and multiply by 10 while a batch takes under 2 ms, otherwise by 2, until a batch passes 20 ms or reaches 1<<20 calls. Then I return nanoseconds per call. The std::function call overhead is tiny next to a file open and read. The load side calls ReadBytes and then ReadForm on the result, so "load" means reading plus parsing, and the ratio is at least about 1. I keep results alive with DoNotOptimize: the string on the read side and form.get() on the load side.

There are some edge cases. The temp file goes in /tmp with the pid in its name, so parallel runs don't collide, and I remove it after the loop. ReadBytes returns an empty string if fopen fails; nothing in the benchmark checks for that. The outer state loop runs once, via Iterations(1), because the calibration handles repetition itself. Arguments 20 and 1000 match the existing sizes, and I report in milliseconds since each run spans many 20 ms batches. With Iterations(1), ratios always holds exactly five entries, so taking the median by sorting and indexing size/2 is safe. I also need new includes: algorithm, chrono, cstdio, ctime, functional, unistd.h and vector. The header comment should describe the new figure.

This is a benchmark, not a test, so the checks are practical. The three counters should appear for both sizes, low ≤ median ≤ high should hold, and the ratio should stay close across runs made under different background load. It should not track the raw times the way they drift.